The CLI subcommand registration functions name their exit-status parameter in camelCase (`exitStatus`), and parameters such as `comNumber` do the same. Elsewhere the code already uses snake_case locals like `exit_status`. These names should follow the project's snake_case convention so the code reads consistently, with no change in behaviour.

Each subcommand adder, for example AddStatsCommand, takes an `int& exitStatus` parameter, and the lambda it passes to the CLI::App callback captures that parameter by reference. When the subcommand runs, the lambda assigns the result of RunStatsCommand to it. RunStatus already uses a local called `exit_status`, so the naming is mixed. The fix is a pure rename, from `exitStatus` to `exit_status`. It has to be applied in the definition, the lambda capture list and the assignment, and also in the header declaration and its comment. If I rename only the definition, the header comment ends up referring to a parameter name that no longer exists.

The same rename belongs in the check, status, dump and run adders, and in helpers that take `comNumber`. I am keeping the change to parameter names. Locals such as `exitStatus` in DumpPort can wait for a separate sweep. Because nothing observable changes, the existing tests on exit codes should pass unchanged. A build is the real check that every capture matches its renamed parameter.